Starting the program on a settings folder written by the test helper for standard settings should not count as a repair. The folder holds only the settings and font files, so startup would fill in the rest and report it. Tests need a complete, quiet installation.

WriteStandardSettings currently writes Sys.ndx through SaveSettings and the font files through SaveFontFiles, and nothing else. Until now that was enough: CompleteInstallation treated any non-empty folder as existing, and only the help text was laid down again. It now checks every file of the standard set by name, including the engineer master and Help.txt. It writes whatever is missing and names each one except the help text in a message. A folder from this helper would therefore lack M.mst, and every test that starts the program on it would get an unexpected "completed" message.

Rather than teach those tests to expect the message, I want the helper to produce what a real first start produces. That means an empty M.mst, which matches the empty content CompleteInstallation uses for engineerMasterPath; I assume that path resolves to folder/M.mst, and I need to confirm it. It also means Help.txt holding ShippedHelpText(). I write both in one ReplaceFiles call from base/diskfile.h, so I need that include. A failed write throws, the same as the existing ones. A test should start the program on this folder and check that no message is shown and the files are left unchanged.